The message boxes raised from the locker window, including password-change warnings, encrypted-folder creation failures and the notices that come from walking the folder list, currently appear with no owner window. So they can show up detached from the window that caused them, and may sit behind it or fail to stay modal to it. Every such box should belong to the window whose command produced it, so it stays on top of and modal to that window.

Right now FormLocker's handlers call MsgBox with only the text, title, buttons and icon. The reporter from ShownReporter() wires its folder, repaired and missing callbacks to boxes that have no parent, and the same goes for the failure box in NewEncryptedFolder and both boxes in ChangeEncryptedPassword. Because no parent is passed, the dialog can't be tied to the FormLocker window. I'll give MsgBox the owning window as its first argument and pass `this` at each call site here. ShownReporter needs the window too, and its lambdas capture it. Outcome reporting is a free function, ShowOutcome, used as a sink. Rather than add a global "current window", I'll make a factory that returns a sink bound to a given window. ShowOutcome stays as a parentless wrapper for callers that have no window.

This doesn't stop at this file. The Warn and Agrees helpers elsewhere need a window parameter. AddFolderToList callers in FormLocker and DialogLocked should pass a sink bound to their own window. ChangeEncryptedPasswordForm and DialogLocked should parent their boxes to themselves. One edge case: the unlock callback in Reporter() may raise boxes later while the walk is running, so the window pointer it captures has to outlive that walk. I should check that, and it is probably why a QPointer shows up in one place. A test should check that a box raised by each path has the expected parent, and that the null-window ShowOutcome still works.